The Linux frame tests show that a runtime error from a member reaches both kinds of caller, but nothing shows the same for other C++ exceptions, such as an out-of-memory failure or a system error from the disk. Any exception that escapes into a COM client can bring down the host, so every failure has to come back as an ordinary failed call. Callers by dispatch id should get DISP_E_EXCEPTION with a description, and vtable callers should get a failing HRESULT whose error information holds a text. I want a test that proves this for every member the server exposes.

The existing test, RunTimeErrorsReachBothKindsOfCaller, covers a single runtime error on both paths. The frames are supposed to catch every kind of exception and turn it into a failed call, but there is no cheap way to make a real member throw bad_alloc or system_error on demand. I am adding a test hook in clsMapServ::invoke, raise_test_fault, which reads TOLM_TEST_MEMBER_FAULT and throws the named kind before the member does any work. Injecting the fault at that single entry point reaches every member through dispatch, so I don't need a separate failure setup for each member.

The test runs three faults. For each one it walks server::k_members, maps each MemberKind to the matching InvokeKind (let becomes property_put, get becomes property_get, everything else becomes method), and calls Invoke with param_count empty arguments. It then checks three things: the call returns DISP_E_EXCEPTION, the description is not empty, and the number is right where the fault defines one. I expect 7 for bad_alloc and 5 for runtime_error. A system_error has no fixed number, so I only require that the call failed with a text.

For the vtable path, SafeCall must return a negative HRESULT, and the IErrorInfo obtained through QueryInterface must carry a description. I release the IErrorInfo so the object count stays correct for the later unload test.

At the end I clear the variable and check that SafeCall returns S_OK again. This confirms the hook really switches off and that no fault state is left over to leak into other tests. Elsewhere, the now unused k_get constant probably needs to come out of the other test file.